The leak soak test, which deliberately fails the memory verdict, leaves its run folders in /tmp every time it runs. A failed soak keeps those folders so they can be inspected. When the test fails exactly as expected, the folders should be cleaned up so repeated runs do not pile up leftovers.

The test LeakOfFourKilobytesAFrameFailsTheMemoryVerdict drives a soak with a deliberate leak. It checks that the heap grows in multiples of kLeakBytes and that "soak passed" never appears. A failed soak keeps its run folders on purpose, and this test always fails the soak, so each run leaves a /tmp/savrel-soak- folder behind. The output has a line starting "soak failed; the run folders are in /tmp/savrel-soak-". I can pick that line out with line_starting and remove everything from the "/tmp/" offset onward with std::filesystem::remove_all. That needs the <filesystem> include.

I am not rebuilding the path myself, because the suffix is probably generated per run. Reading it from the output ties the cleanup to what the soak actually reports. I only delete when HasFailure() is false. If some expectation failed, the folders stay for debugging, which keeps the "kept for a look" behaviour intact. I also skip cleanup when the line is missing, so an empty result never becomes a bogus path.